The runtime skin objects (buttons, standard caption buttons, animated objects, captions) still keep their face geometry in the skin-data rectangle type. Every draw or hit call has to convert it to a QRect, and the code mixes two sets of rectangle conventions: left/top/right/bottom fields, IsEmpty/Width, and ToQRect calls. This is noisy and makes off-by-one mistakes easy wherever edges are compared. The objects should hold plain QRects, converted once when they are built from the skin definition. Drawing, emptiness checks and popup placement must behave exactly as they do today.

Right now the button object copies `downRect` and `disableSkinRect` straight from the definition into members of the data-layer `::SkinRect` type. The standard button does the same with the four restore rects. Every use then goes through that type's own API. `IsEmpty()` gates which face is drawn. `ObjectRect.ToQRect()` is called before positioning a popup menu, opening the system menu or drawing the default face. The window icon is drawn at `ObjectRect.left, ObjectRect.top`. The active, animate and caption objects follow the same pattern, and `DrawFace`/`DrawMorph` take `::SkinRect` and convert to QRect internally before reaching `DrawPicturePiece` and `StretchedPiece`.

The drawing primitives already work in QRect, so the data type only leaks into the frame layer as a detour. My plan is to convert once, at construction, through a single helper in `skin/frame/frame_rect.h`. Each assignment from the definition becomes `FrameRect(definition->...)`, and the members become QRect. After that the code can use `isEmpty()`, `topLeft()`, `width()` and `size()` directly. The `ToQRect()` temporaries become `const QRect&` bound to `ObjectRect`, and `DrawFace`/`DrawMorph` take `const QRect&`. I considered a lighter option: keep `::SkinRect` and add more convenience methods to it. That would keep two rectangle vocabularies in the frame code and still leave a conversion at every draw. Centralising the conversion in one function means the edge convention is decided in one place.

The real risk is the right/bottom convention. The old animation slicing built a frame as left + (frame-1)*width to left + frame*width with `Width()` as the step. That reads like an exclusive right edge, so the data type probably stores exclusive edges, while QRect::right() is inclusive. `FrameRect` must therefore build the QRect from position and size, not feed right/bottom into the corner constructor. The animation lambda should likewise become `QRect(x, y, width, height)`. The hard-coded 1×1 rect for system-defined standard buttons, `{0,0,1,1}`, should become `QRect(0,0,1,1)` so it stays one pixel by one pixel. Emptiness also needs care. A default-constructed QRect is empty, matching the old default, so clearing `ActiveSkinRect` with `QRect()` keeps morphing off when there is no active picture. I still need to confirm that the old `IsEmpty` treated degenerate rects the same way QRect's `isEmpty` does.

The caption object reads more fields from the definition: text, frame, active frame, frame text and animation rects. Rather than converting on every `TextRect()` call, I would convert them once into a small struct built in the initialiser list. `TextRect()` currently adds `frameText.right` and subtracts the frame width when adjusting the text box. That arithmetic depends on the right-edge convention, so I will check it carefully against the inclusive QRect `right()` rather than port it mechanically.

Beyond this file, the shared base class and headers have to change member types and the `DrawFace`/`DrawMorph` signatures. The animate and caption objects follow, and every other caller of those methods or reader of these members still needs a look so that nothing keeps calling `IsEmpty` or `ToQRect`. The include of the new header goes into each translation unit that converts.

Tests should pin the conversion: a data rect with known edges must map to the expected x, y, width and height, and an empty data rect must map to an empty QRect. For animated objects, frame N of a strip must land at left + (N-1)*width with the same width and height. For buttons, the disabled, down and restore faces must still be chosen under the same conditions. The window icon must draw at the object's top-left, and a 1×1 fallback standard button must keep its size.